Every parameterized module test suite repeats the same block of code to run each table row against both modules (kDuovisX and kDuovis) and to name each case "module_row". Copy-pasting it invites drift between suites. There should be one shared way to express this.

Each suite today, for example ModuleFrameSetup over kFrameCases, builds its own ::testing::Combine of the two deliverables with ValuesIn over the table. Each also supplies its own lambda that joins the deliverable's name and the row's label with an underscore. The same block recurs in the overlay-failure, resetup, frame-offset, parallax and tool-reply suites. The only real difference is the field that holds the row's name: most tables call it label, but kReplyCases uses name. That is why I reach for a reusable naming functor templated on a pointer-to-member, instead of a fixed helper that assumes a label field.

I plan to put a forBothModules helper and the naming functor into the shared test header next to kDuovisX, kDuovis and PrintTo, and add the tuple include. In each suite I can take the member pointer from std::decay_t of the table's element type, so no row struct has to be named again. The generated test names must come out exactly as before, in the form module name, underscore, row label. Any filters or CI expectations keyed on those names will then keep working.